A test file spells out the German re-encryption question ("Die Datei „%1“ wurde nach dem Entschlüsseln geändert…") as its own literal. Other expected dialog texts are kept in one shared place. This copy can drift from the others and must be edited by hand if the wording changes. The wanted outcome is one shared definition that every test uses.

Right now the test helper Question builds the expected text from a QStringLiteral with %1 and %2 placeholders, then fills in the file name and the zlt name with arg. The same wording also lives, or will need to live, alongside the other expected texts in the zeltra::test::texts namespace. Those texts are plain UTF‑8 constexpr char pointers, such as DECRYPT_CAPTION and SOURCE_UNDEFINED. I want the question there too, with a short comment saying what %1 and %2 stand for.

Since the shared constant is a const char*, I cannot wrap it in QStringLiteral. I convert it with QString::fromUtf8 instead, so the curly German quotes and umlauts survive the conversion. The arg(name, zlt) call stays as it is, and the placeholder order must stay the same. This file then needs to include the expected-texts header. Other test files that hard-code the same sentence probably still need a look. The existing tests that compare against Question should keep passing unchanged. That confirms the moved string is exactly identical, including the spacing where the literal is split across lines.